The image CRC-16 is computed one byte at a time, which is slow on large files during streaming checks and code loads. I want a much faster way to get the same register for buffers and file pieces. It must give exactly the byte-at-a-time result.

Today the header describes a non-reflected CRC-16 with initial value 0 and no final XOR. It offers crc16TableBuild and crc16Update, which feed one byte into the register, besides compute. ImageStore::fileCrc16 calls crc16Update for every byte it reads up to the length, so a file of many megabytes costs one table step per byte. The fix is a function that takes the running register, a pointer and a length. It should go sixteen bytes per step, by carry-less-multiply folding where the processor has it and by sliced tables elsewhere. I want a portable sliced form and a folded form declared separately, plus an availability query. Each must return exactly what crc16Update would, so that continuing across pieces works. fileCrc16 then clamps each read to the remaining length and hands the whole piece over.

Edge cases are zero length, unaligned starts, tails shorter than a step, and nonzero starting registers. A randomized test should compare every form against the bytewise loop. It should vary lengths near the step sizes, use offsets up to 15, include all-zero and all-0xFF fills, and check a message split at a random point. The fuzzer should check the sliced form as well.